Today each QuarraManager opens its own HTTP session, with its own connections and network thread, and handlers run on whichever thread that client uses. Managers should instead share one library-wide client and worker, so threads and resources stay predictable, and behaviour after library shutdown should be defined.

At present the header promises that each handler runs on the transaction client's own network thread. When the request cannot be made at all, for instance when the amount is not a finite number, the handler runs on the calling thread before the operation returns. Since every manager builds a fresh session, hosts that create several managers end up with several network threads. The threading contract also depends on the session rather than on the library. I want managers to use the library's transaction client. That client shares the library's network thread and sends its own headers with a 30-second time-out. The default QuarraManager constructor should build the library on first use, as DataCollectorService::defaultService() does.

Building the request and reading the secure store then move onto the library's worker, and the handler runs there too. The one remaining same-thread case is after the library's shutdown(). The handler must still run exactly once, but immediately and on the calling thread, with a failure message. Tests should cover that a handler is invoked once after shutdown, synchronously and with a failure text. They should also confirm that a call in flight still answers when its manager is released, and that several managers share one worker. The manager header's comments need to follow the same change.